The end-to-end tests cannot check what happens when a case file is replaced by a named pipe while a run is going on, the way a script that renames files would do. They need a way to keep swapping two names in the work folder in the background for as long as a test runs, so a run that blocks on the pipe shows up as a failure.

Today WorkFolder can set up a folder, write and read files, and run a program with an optional launcher such as "timeout 20". On non-Windows builds it can also run a program whose standard error pipe has no reader. It cannot change the folder while a run is in progress. The race I want to cover is a program that checks a path and then opens it after the path has become a FIFO. A single rename done before the run never hits that window. It needs a loop of swaps, each one atomic, so that at every instant one name is the regular file and the other is the pipe.

I'll add a nested, non-copyable Swapper class in the non-Windows section. Its thread calls renameat2 with RENAME_EXCHANGE in a loop until an atomic stop_ flag is set. The destructor sets the flag and joins the thread. A scoped object in the test then marks how long the swapping lasts. An exchange is better than two plain renames, because with plain renames there is a moment where one name is missing. That would cause ENOENT reports the tests do not expect. If renameat2 fails, the thread should record a failure through ADD_FAILURE and stop, not spin silently. This needs fcntl.h and stdio.h in the implementation file, and atomic and thread in the header. The tests should run the program many times under a timeout, assert the exit status is never 124, and accept only the named-pipe report on standard error.